Labels and tooltips in several windows display text that comes from outside the program: station names, conditions, web page text, mail site names and a home page address. QLabel and tooltips auto-detect rich text, so a value that looks like HTML gets rendered as markup instead of being shown literally. Such text should always appear exactly as written.

Right now the about window builds Label4 as a plain QLabel holding sources::homePage(). The Weather window's Place, Conditions, Temp, DewPoint and Wind are also plain QLabels, and setPanelText passes the raw panel string to setToolTip. QLabel's default text format is Qt::AutoText, and tooltips are interpreted the same way. So a string that looks like markup is rendered as HTML, and a few characters can change how the whole thing appears. These values come from web pages, settings and mail, not from our own code.

I would rather not call setTextFormat(Qt::PlainText) at every call site. A shared helper in platform/plain_text.h is better: plainLabel builds a QLabel that already has the plain format, and plainToolTip escapes the text or wraps it so it is shown literally. That covers the tray, the mail notice, the status panels, the station table and Form3/Form11.

Labels that only hold pixmaps, such as Picture1, Image1 and the Label1 icons, stay as they are. LastUp also stays a plain QLabel for now and probably needs a look.

A test should check two cases:
- A label made by plainLabel with text like "<b>x</b>" shows the literal characters.
- A tooltip passed through plainToolTip keeps ampersands and angle brackets as typed.